Importing measurement files made by other programs goes wrong quietly. If a file starts with a UTF-8 byte-order mark, its first measurement is dropped. UTF-16 files, which many spreadsheet exports produce, get parsed as if they were bytes. Files whose lines end in a lone CR are read as one long line.

The import should instead:
- accept a UTF-8 BOM,
- read UTF-16 files that hold only ASCII,
- accept lone-CR line ends alongside LF and CR LF,
- refuse other UTF-16 or NUL-containing files with a clear message that names the file (and, for NUL bytes, the line).

Today importMeasurements hands the raw bytes from readFileBytes straight to parseMeasurementText. That function splits on '\n' and strips one trailing '\r'. A UTF-8 byte-order mark therefore stays at the front of line one, so its time field does not start with a number and the line is skipped as a header. UTF-16 text is full of NUL bytes that the field parsing never expects. A file with only CR line ends comes out as a single line.

I want to decode the bytes once, in importMeasurements, before any parsing. The decoder skips a BOM and turns UTF-16 of ASCII into plain text. Anything else it refuses with an error phrase, which I append after the quoted path and end with a period. Decoding there means the parser keeps its string_view interface, and only its header comment needs to say it expects decoded text.

The "delimiter that splits its lines" hint from splittingDelimiter must also read the decoded text rather than file.bytes. Otherwise a UTF-16 file would give a wrong suggestion. For line splitting, I am replacing the inline find/substr and '\r' stripping with a shared takeLine, so the decoder can number lines the same way when it reports a NUL.

The edge cases are in that splitter:
- CR LF must remain one line end, not two.
- A lone CR must end a line.
- A final line with no line end still counts.
- Line numbers in skip notices must stay correct under each convention.

Tests should pin down the following:
- A BOM file keeps its first measurement.
- UTF-16LE and UTF-16BE ASCII files import the same as their UTF-8 versions.
- UTF-16 beyond ASCII is refused with a message naming the file.
- A NUL byte is refused with the line named.
- CR, LF and CR LF files give equal results and equal skipped-line numbers.
- The delimiter hint works on a decoded UTF-16 file.